Attaching an image file to a book from the image page currently accepts whatever the file dialog returns, with no checks. If the file is not a usable image, or its path is too long to store, or it is already linked to other books, nothing warns the user. If adding it fails, the failure is silent. Choosing a file should work like this: problems are reported and the user can pick again. Linking a file that other books already use should need explicit confirmation. A failed add should show an error. The image strip should also notice when a file on disk has changed under the same name.

Today AttachFile opens the dialog once. It remembers the folder and hands the path straight to CoverImages::AddImage, then calls Rebuild. It does not look at the return value of AddImage. It never checks whether the file decodes, whether its path relative to the covers folder fits the stored length, or whether other books already reference the same file. A bad pick either fails quietly or gets stored in a form that breaks later. A shared file gets linked without the user knowing. In both cases the user only learns of it afterwards, if at all.

I want the checks to happen at the moment of choosing, so I am turning the single dialog into a loop. It ends on cancel (empty result) or on a file that passes every check. Each pass updates m_attachUsed and m_lastFolder before any check runs, so after an error the dialog reopens in the folder the user was browsing. The checks run in order. First ImageFiles::Problem(file), shown as an error when it returns text. Then CoverRelativePath(file).size() against CoverImages::MaxPathLength, with CoverImages::PathTooLongText for the message. Then images.OtherUses(file). If that list is not empty, I ask with a Yes/No question that defaults to No, built from CoverImages::UsesText plus "Vuoi collegarlo anche a questo libro?". Any answer other than Yes goes back to the dialog instead of returning. That way the user can choose a different file without starting over.

I build one CoverImages object before the loop and reuse it for both OtherUses and AddImage. There is no need to construct it twice. After the loop, a negative return from AddImage produces an error that names the file with native separators, hence the QDir include. Rebuild still runs in every case where the user did not cancel, so the strip reflects whatever state resulted.

DeleteImage currently confirms through userDialogs().message with Yes|No buttons. I am moving it to userDialogs().ask with No as the default, matching the new shared-file question. A stray Enter then no longer deletes. Before building, I need to check that ask exists on the dialogs seam with that signature.

In Rebuild the need lambda skips a view when its FileName equals the file and the view is not empty. That misses an image that was rescanned or replaced in place under the same name. TXImage is gaining ShowsCurrent, which also compares modification time and size, so I use that here. A changed file then gets decoded again. The constructor's initializer list and the include order only get reflowed by the formatter, nothing more.

Tests should pin down several things. A cancelled dialog adds nothing. An undecodable file and an over-long path each show an error and reopen the dialog. Answering No to the shared-use question reopens it without adding, and Yes adds it. A failing AddImage shows the "non è stata aggiunta" message. The delete confirmation defaults to No. A same-named file whose size or timestamp changed is reloaded by Rebuild.